A person merge that fails partway through a group can leave the main person with two current addresses, or with two primary phones of the same type. The rows that were already moved over come in still marked current. The merge should always leave at most one current address and one primary phone per type for each person, even when it stops early. The test harness that compares site state before and after a merge should also catch any new case of such doubles, so that this bug cannot come back unnoticed.

The site-state checker reads a snapshot of the database before and after each operation. Problems compares the two snapshots and reports things like lost witnesses, but nothing in it looks at current addresses or primary phones. So when a group merge stops at a later duplicate, for example because biometrics cannot be merged, the main person can be left with two CurrentAdd = 1 rows in MNI_ADD, or two PrimaryNumber = 1 rows of one PhoneType in MNI_PHONE, and no test notices. On the merge side, UpdateCurrentPhones is being split so that a single type can be fixed, and a step that keeps one current address and phone runs where the group stops.

In the checker, I add a query that groups MNI_ADD by ECSOID and MNI_PHONE by MNINo and PhoneType, keeps only groups having a count above one, and unions the two. Read collects the person numbers into a set, uppercased so that key case does not matter. Problems then reports only the people who appear after the operation but not before. A set difference, rather than flagging every person with doubles, lets sites whose seed data already has doubles pass. It still flags any person the merge gives doubles who had none before. The new person-merge test should pin down that, after a failure on the third record, main keeps exactly one current address and one type-1 primary phone.